Each command's name, flags and help text sit in several places: the parser, the usage text and a dispatch switch in the program's entry point. They drift apart, and a bash completion needs the same facts. I want one description of the commands that drives all of them, plus `names --commands` to print the words completion offers.

Today `run` switches on an enum `rw::Command`. It prints `--help` itself through `for_people` and `term::utf8_locale()`, prints the version string itself, starts the editor, and sends everything else to `rw::run_command`. Because help and version live here, this file needs the cp437 text header and knows every special case. Now `Options::command` becomes a pointer to a row of a table in commands, and each row but the editor's carries its own `run`. Help and version become ordinary rows with `run` functions, so dispatch here reduces to one test. A row without `run` is the editor, which needs the terminal rather than streams, and everything else goes through `run_command`. The cp437 include then has no use here.

The risk is the pointer. `Options::command` defaults to `nullptr`, and `run` dereferences it without a check. I still need to confirm that `parse_options` always stores the editor row when no command is named. Tests should pin that bare invocation still starts the editor. They should also pin that `--help` and `--version` print the same text as before through `run_command`, and that `names --commands` prints `command_words()`.